GTK-based tray hosts build their menu rows from the answers to the batched dbusmenu calls that take lists of item ids, GetGroupProperties and AboutToShowGroup. These calls should reach the exported menu and return proper replies. The properties of each listed item should come back, and ids that are not found should be reported, so that GTK hosts render the menu correctly.

The existing test already exercises group event delivery. It checks that a disabled row reports nothing and that an enabled row reports its action once. Nothing yet exercises the group calls that carry id lists, and those are the calls GTK hosts depend on. I suspect the id-list arguments, which are marshalled as MenuIdList, do not reach the menu object correctly. That could be a missing metatype registration, or a slot signature that does not match the D-Bus signature. I need to check how the adaptor declares these methods and fix the marshalling there, rather than special-casing hosts.

The test should call GetGroupProperties with the disabled and enabled ids and an empty property filter. It should require a ReplyMessage and print the error text if it fails. It should then decode a MenuItemPropertiesList, expect two entries in request order, and confirm the first id and the second entry's "Go" label. For AboutToShowGroup I will pass the root id 0 and an unknown 999. The unknown id should appear in the second output argument, the id-error list, and the root should not. This check belongs before the rebuild, while the ids are still valid.